With the handwriting panel up on a text field, pressing the pen anywhere else on the window, such as the editor's empty area or the dial, leaves the panel showing. The panel should go down when the pen presses a window outside a text field, while the field keeps its focus. Pen presses the program answers by asking for the panel itself, as the pad's "T" does, must still leave the panel up.

Today DeviceScreen::PenDown delivers OnPenDown to the target window and only ever brings the panel up: if the target holds the focus and TextFieldWithKeyboard() returns a field, it calls ShowInputPanel. Nothing ever hides it on a press elsewhere, so the panel lingers. The eventFilter path for presses on a control's widget has the same up-only check, so I'll put both behind one helper, FollowPenPress. It does nothing when the handwriting panel isn't in use. Otherwise it shows the panel when the pressed window is the focus and a text field has the keyboard, and hides it when it is shown and the press was anywhere else. Both callers then behave alike.

The catch is a window that asks for the panel itself in OnPenDown. Hiding afterwards would undo its request. Comparing the inputPanelShown_ flag before and after the press won't do, because it may already have been true. So I'll count ShowInputPanel calls in a new panelRequests_ counter and skip FollowPenPress in PenDown when the count moved during the press. The eventFilter path just commits pending writing and then follows the press. Tests should pin down that a press on the editor hides the panel while the field keeps focus and the editor still gets its pen events. A press on the pen bars, at {100, 300} in the test, should leave the panel as it is, and a window calling ShowInputPanel from OnPenDown should keep it up.